The sample-preservation check never looks at encrypted files' sample auxiliary information. saio locates that data by absolute file offset, so a rewrite that moves moov to the front but leaves saio stale would still pass. The checker should catch this and name the track and the auxiliary-info pair that no longer matches.

CheckSamplesKept compares every sample's bytes, size, decode time and description between the original and the rewritten file, but it ignores saiz/saio. Its content check also expects every box outside a short exempt list to stay byte-for-byte the same. saio must change once moov moves, because senc in moov holds the data it points at. So I am reading saiz/saio pairs into Track.auxiliary_info. I will gather the bytes that saio points at, using either one offset for all samples or one offset per chunk. Then I compare those bytes across the two files and add saio to the exempt list, so a correct rebase is allowed while a stale one is reported.

The judge test builds an encrypted clip and copies it. It first confirms that an unmodified copy passes and that track 0 has exactly one auxiliary-info pair. Then it flips a bit in the low byte of saio's single 32-bit offset. That byte sits four bytes for the version and flags, four for the entry count and three more, counted past the "saio" type. The test expects the report to contain "track 1: sample auxiliary information 1 differs".